The chart of accounts has no exchange form today. There is no way to move its codes and descriptions between installations as a plain text file. Exporting and importing the chart should be possible in a simple comma-separated form, in chart order, so master data can be shared. An import should not clobber existing descriptions unless the user asks for it.

The base TMasterChart now declares virtual ExportItems and ImportItems. Its default sets ExchangeError to say the kind has no exchange form and returns -1. The chart of accounts still inherits that default, so it fails. I am overriding both here, alongside the other charts that get their own forms. For accounts the form is text lines of "<code>,<description>" ending in CR LF. On export, codes go out in the format "QUILVANE" when the program has it, else in this chart's own format. A code whose text was already written is skipped, since several accounts can format to the same text. Descriptions are written with abbreviations expanded and cut to 30 characters.

On import, the code is read up to the first comma and older separators are converted. The code is then parsed with this chart's format, and a line that gives no code is passed over. A new code in the suspense range becomes a suspense account. An existing account takes the new description only with option 28. A missing file reads as empty, not as an error. The base contract also applies: a damaged or unreadable file changes nothing, and a cancelled progress window raises EOperationCancelled before any write. Tests should pin down duplicate suppression, the 30-character cut, option 28, the missing file, and rollback on a bad file.